A calculation sheet shows whatever its compute returns, even results the test cannot produce, such as a loss above 100 % or a negative residue. Worse, a slightly negative share rounds to "-0.0" and passes as zero. Such rows still feed the mean, and the sheet still hands a result back to the dialog.

A result cell should know the range its test can give. A value outside that range should not be shown, and neither should anything computed from the same inputs. Those inputs should be named with the reason. Rows that are merely unfinished or mistyped must not be reported as impossible.

Today `BerechneBlatt` returns whatever `blatt.rechne` produces. The only guard on the means is that they stay empty while a typed number is not a number. A careless compute, like the weigh-in one I want to test, happily gives a loss of -10 % or 120 %, and the mean averages it in. A loss of -0.02 is the nastiest case: formatted to one decimal it reads "-0.0", which looks like a clean zero.

I could make every compute check its own results, but each sheet would repeat the same logic and some would forget. Instead I give `BlattZelle` a `Wertebereich bereich`, and the frame does the checking. It reads each bounded result cell, skipping the means. It prefers the unrounded value under `GenauId` and checks it with `kRechenToleranz`. If a cell lies outside its range, the frame has to find which inputs it depends on. It does this by probing the inputs with a few sample values and seeing what changes. It then empties every cell computed from those inputs and reports `UnmoeglicherWert` entries with the cell, the range's message and the input ids. The result comes back as a `BlattErgebnis` with `werte`, `unmoeglich` and `gesperrt`. `BerechneBlatt` must still equal `ergebnis.werte`, and `BlattAusgabe` must set `keinErgebnis` and hand back no values when the sheet is locked. The raw data must still be packed from all cells.

Negative zero needs care. If the compute gives the unrounded value and it lies inside the range, "-0.0" was only rounding noise and should lose its sign. If the compute gives only "-0.0", it stood for something below zero and must count as outside. I also add `SetzePositiv` for computes that show a value only above zero. It shows a value that is positive or outside the cell's range, snaps values within 1e-9 of zero to zero, and keeps the `GenauId` entry only when something is shown. That way a stale unrounded value never stays behind.

There are several edge cases for the test sheet. The compute's +0.00001 bias on an exact 100 % loss must stay inside the range through the tolerance. A typed tare that pushes the residue above the weigh-in is impossible. If the tare is still empty and counted as 0, the row is unfinished: nothing is named, but nothing from those inputs is shown, and the mean stays empty. A typo such as "abc" is reported as a typo, not as impossible. The second row's cells (`verlust2`, `rest2`) must stay visible throughout, because they do not depend on the named inputs. In the other direction, a residue of 0 in the second row breaks `rest2`'s above-zero range. That should name only `R2` and empty that row's cells, leaving `verlust` at 22.0. Whenever the mean empties, `gesperrt` must be true, even for rows that were possible.

Other places are affected. The Rohdichte-Füller fixtures in the dialog tests use m3 equal to m2 and V=10. These probably produce a value the new ranges reject, so I replace them with inputs that still give 2.65496 through a real volume term. `BerechneRohWasser` and `BerechneFrost` take a new leading argument in those tests, and I still need to check what each call site should pass. Every sheet's result cells also need their ranges filled in.

The tests should pin down the parts that are easiest to get wrong. Each case runs without unrounded values, and all but one also run with them. The "-0.0" case must behave differently depending on whether a `GenauId` value is present. `SetzePositiv` needs coverage for an above-zero cell, a share cell, an unbounded cell and an unknown id. The exact `unmoeglich` vectors, including input order and message text, should be asserted as well.